This test file carries its own private copy of a string-splitting helper, `split`, which other model-matrix tests probably also need. Duplicated helpers drift apart over time. The test code should rely on one shared definition with the same behaviour, so every test splits text the same way.

The anonymous namespace here holds `split(text, sep)`. It returns an empty vector for empty input. Otherwise it reads pieces with `std::getline` on a stringstream, and it appends one empty string when the text ends with the separator, because getline drops that trailing empty field. That trailing case is the subtle one. Whatever shared version replaces it has to keep exactly that behaviour, or the expectations parsed here will quietly change. I plan to include the shared model-matrix test support header and bring the function in with `using modeltest::split`, so the call sites stay unchanged. I still need to check that the header really declares it with that signature and semantics.

I'm keeping the local name rather than qualifying every call, to keep the edit small. The `<sstream>` include may now be unused here; that needs a look. A test of the shared helper should pin down three cases: empty input gives an empty vector, a trailing separator yields a final empty field, and consecutive separators yield empty fields in between.